Today the XML settings storage can write a value that holds a control character, a NUL or bytes that are not UTF-8, and such a value cannot be read back. Item and section names that are not valid XML element names can also produce a broken file. Every value should round-trip exactly. A bad name should be refused with a clear message before the existing file is touched, so the other sections in the file survive.

Today TVEXADataListXml stores integer items as text and text items as CDATA. CDATA does not help with characters XML 1.0 forbids, such as NUL, other control characters, unpaired surrogates, noncharacters like U+FFFE, or invalid UTF-8. So the written file either fails to parse or loses bytes. Names are handled the same way: "My Item", "1Sec", "a:b" or "" become element names, and the file can end up broken. Escaping each odd character is not possible, because XML forbids these characters even as character references. My plan is to write such a value as Base64 in the same item element, marked Encoding="base64", and keep ordinary values as plain CDATA so they stay readable. To avoid duplication, I'll pull the Base64 encode and decode out of the cipher's Seal and Open into shared helpers. Decoding should ignore whitespace.

For names I'll add CheckXmlNames next to CheckNodeNames. It runs before anything is written and raises an error that names the bad section or item and the file. I also want the file replaced only with a document that parses. The Xml lib needs IsXmlText and IsXmlName for these checks. The tests should cover several cases. Each awkward value has to survive two write cycles, including lone "\r", whitespace-only strings and a valid four-byte character. Another section in the same file must be kept. Each bad name must leave the file byte-for-byte unchanged and give the exact message.